When the database refuses a cash advance save, the Cash Advance window still closes on Save & Exit, or resets on Save & Next. The typed entry is lost even though nothing was written. The window should stay open with the entry intact so the user can try again.

Today SaveCashAdvance returns void. cmdSaveExit_Click calls it and then close() unconditionally, and cmdSaveNext_Click calls it and then ResetCashAdvanceType. Every early exit looks the same to the callers: the user answering No, a missing recipient, a zero amount, CashAdvanceNotSetUp, and a db::DbError from the save. Only the DbError case means "nothing was written, but the user meant to save." That is the one case where closing or resetting throws away work.

I'll make SaveCashAdvance return bool. It returns false only in the DbError catch, and true everywhere else, including the validation refusals. That way the existing behaviour holds: the window still closes after No, which the current test already checks. It also holds for failures after "Cash Advance Processed!", because the entry has already been saved by then. Both callers then act only when the result is true. The header comment should state this contract.

The test sets up the payment-number row, enters 25, and makes the first text write fail with FailNthText. It answers Yes and then OK on the error box, and clicks Save & Exit. It should then show that the window is still open and visible, and that txtPFAmount(0) still reads 25.